The combat context exposes its parts (data, objects, tick state, run state, weapons) as plain public fields, and every caller reaches straight into them. That leaves the context no say over how those parts are held or shared. It matters because, for example, copying a busy context is something we benchmark and may want to make cheaper. Callers should instead reach each part through a member call of the same name, `data()`, `objects()`, `tick()`, `run()` and `weapons()`. The benchmarks must keep building and keep measuring the same work as before.

Today the benchmark file builds a busy context in `busy_context()`. It loads a section, registers a `Pacer` handler for type 0x14 on `context.data.registry`, and rebuilds `context.objects.spawn_records` and `context.objects.slots` with twelve active enemies. It then shifts their spawn indices down after erasing the template record and pushes thirty ambient objects. The other benchmarks read `objects.slots` and `objects.ambient_objects` directly: after loading, in the `live` and `ambient` counters, and on the copy in `copy_context`. All of this is plain field access on `CombatContext`.

With the context moving to accessor calls, none of those field accesses will compile. The other code being moved at the same time, the combat test helpers and the draw tests, already uses `data()`, `objects()`, `tick()` and `run()` the same way. So this file only needs the same spelling change. Here it touches `data()` and `objects()`. Nothing reads tick, run or weapons state.

I want to keep this purely mechanical. I could take a local reference once, something like `auto& objects = context.objects();`, and use it through `busy_context()`. That would be shorter. But it would make this file read differently from the tests that get the same treatment, and it invites questions about whether a held reference stays valid if the accessor ever does more than return a member. Calling the accessor each time matches the rest of the move. One call to `make_enemy_slot` gets longer than the line limit and has to wrap. That is formatting only.

A few details need care. The loop reads `spawn_records[0]` by value before `push_back`, so growing the vector does not matter. The erase of the first record followed by `--slot.spawn_index` must still line up each slot with its own record. If `objects()` ever returned a copy rather than a reference, every mutation here would be silently lost, and the benchmarks would measure an empty context. I should check that the non-const overloads return references. I should also check that `copy_context` still copies through `CombatContext`'s copy constructor on a const source; the copy itself is not const, so `copy.objects().slots.data()` on the copy uses the non-const accessor.

There is no separate test for a benchmark. The checks I'd want are that the file builds, and that the `live` counter in `enemy_update_tick` still reports a non-zero count and `ambient` still reports the effects. Together those show `busy_context()` really populated the context through the accessors. The existing `EnemyUpdateTick` tests already pin down slot and spawn-record bookkeeping through the same calls.